The color picker's "Custom..." entry doesn't say which color it holds, so a screen reader user can't tell what a custom color is. The item should be named with its color for assistive technology. On screen it should still read "Custom...", because the swatch next to it already shows the color.

Right now DrawComboItem always paints the text stored in the combo item, which it fetches with ComboItemText. Screen readers read that same stored text. So if ColorPicker renames the custom item to include its color, the visible label would change too. I want the stored text to carry the spoken name and the painted text to stay "Custom...". The simplest way is to give DrawComboItem an optional std::optional<std::string> `shown` that overrides what gets drawn. It defaults to std::nullopt in the header, so other callers keep drawing the item's own text. The alternative is to draw the text inside ColorPicker, but that would duplicate the background, font and focus-rectangle handling that DrawComboItem already does.

The header needs `<optional>` and an updated comment. ColorPicker::DrawItem passes PickerEntryName(kCustomIndex) only when the item is kCustomIndex, and passes std::nullopt for the other items. When itemID is -1, `shown` is ignored. A test should check that the custom item's stored text includes its color while the painted label stays the plain name.